The Python renderer accepts only a plain noise Instance, so a multi-octave Field can't be rendered into images. Users should be able to pass either a Field or an Instance when making a renderer. The renderer's field property should return the same kind of object it was given, so existing code that passes an Instance keeps working unchanged.

Today the binding's make takes an Instance and hands it to Renderer::create. The instance accessor returns the stored Instance. The core Renderer now holds a Field, and an Instance becomes the one-octave Field that is it. So the binding has to accept both kinds of object. A plain Convert for Field won't do, because an Instance would not pass through it. I'm adding a small wrapper type with its own Convert: it takes a Field if it is one, otherwise wraps an Instance in a Field. One catch is that Field is registered by veldra._extras, which may not be loaded. So I check class_of<Field> before is_instance, and when neither type matches, the error names Instance.

For the getter, returning a Field where callers used to get an Instance would break them. So I rely on made_from_instance(). When it is true I box base() as an Instance; otherwise I box the Field. Tests should cover three things: building from an Instance returns an Instance that compares equal to it, building from a Field returns an equal Field, and any other argument raises the conversion error. I should also check that rendering still works without _extras loaded.